Opening an image currently names and decodes every EXIF entry as soon as the file is read. Most callers only look at a few entries, and a maker note alone can hold thousands of bytes, so this is wasted work. The reader should decode names and text only when a query asks for them. The summary views, which fill the camera, date and similar labels, must still show the same captions as before. Status checks should read as named outcomes rather than bare numbers.

Today ListEXIF and ListEXIF2 bail out unless m_Status is 0. They then walk m_TagList from index 1 and compare each entry's stored Name against the KeyRow keys (ListEXIF2 against "datetimeoriginal" alone), using the entry's stored Text for the caption. That only works because the reader fills Name and Text for every entry up front, which is the cost I want to remove. Once entries keep only their tag, type, count and a way back to their bytes, these two functions have to produce the name and the text themselves.

For the name I look up the tag in the tag table and skip entries it does not know. An unknown tag would only have produced a generic "Tag #n" label, and no summary key matches that, so skipping changes nothing. For the text I build a HeadReader once per call with Head() and call DecodeValue only after a key has matched. That way only the handful of displayed entries are ever turned into strings. The status checks compare against ExifStatus::Parsed instead of 0.

Elsewhere, the header has to expose EntryText so that tests and ListInfo can still get per-entry text, and setImageFile takes the head bytes from its caller. Tests then read text through Text() or EntryText rather than entry.Text. Probably the Keys table and Matches also need a look, to confirm they compare against the same spelling that KnownName returns. A test should pin down that the summary captions for a camera JPEG stay unchanged. It should also check that unknown tags still appear in ListInfo as "Tag #n".